Several test files each carry their own private helper that builds a solid ARGB_8888 bitmap of a given size and colour, under different names (SolidBitmap, Solid, Make, Make8888). This duplication should be removed so that all these tests use one shared helper, keeping them consistent and easier to maintain.

This button test file defines SolidBitmap in its anonymous namespace. It sets the kARGB_8888 config, allocates pixels and erases them to a colour. The image button test has an identical copy. The window test calls it Solid, the bitmap operations test calls it Make, and the canvas test has Make8888, which also wraps allocPixels in EXPECT_TRUE. I am moving this into a shared test header, gfx_kit/sk_bitmap_test_util.h, as SolidBitmap. Keeping that name means the callers here and in the image button test need no edits. The others switch to it.

The canvas test's Make565 stays local, because it makes a different config. The local definitions must go, or they will probably clash with the shared one or make calls ambiguous. The shared helper should probably keep checking that allocPixels succeeds, since the canvas test asserted that before. The build target for these tests still needs a look so that it picks up the new helper. The existing pixel expectations are enough to confirm that behaviour has not changed.